The Add Purchase Items screen does not cope with very long texts. When a category name in the stored reference data is huge, reading the category list freezes the interface before anything appears. When a vendor name or another header value is long, the header panel grows and squeezes out the rest of the screen. Loading the categories should leave the screen responsive, and each header line should stay within its share of the panel and end with "…" when it does not fit. Other screens that show vendor lists, invoice headers and driver addresses need the same handling.

Today getItems opens the box and, still inside the open callback on the UI thread, calls BoxAccess::get for "catList". That read has to parse the whole stored value. A category list whose names can be of any length makes this a blocking parse on the GUI thread, and the screen stalls before the product request is even sent. The header panel builds each line as a plain QLabel with PlainText format. Such a label takes its size hint from the full string, so one long line forces the header's layout wider than the two parts of eight it is meant to occupy.

For the read, I'll use BoxAccess::getOffThread, which takes the box, the key, a context object (this) and a callback that receives a std::optional<QJsonValue>. The rest of the flow moves into that callback without changing its logic. The array check, the early done() when the list is missing or is not an array, filling m_categories, the postList to customSync/syncvaratiesAll.php, setProducts, indexVendorProducts, setScope, the productsArrived signal and readHeader(done) all keep their current order. Passing this as the context should mean the callback is dropped if the activity goes away first. That is the same guard the postList and open calls already depend on. I still need to check that getOffThread really delivers on the owner's thread, because m_categories and m_model are touched there. I could instead wrap the get in the generic OffThread::run, which the driver map uses for geocoder replies. A box-level helper keeps the optional-value contract of get, though, and the purchases list needs the same call for "vendorList", so one shared helper is the better fit.

For the header, each line becomes an ElidingLabel from LongText.h. It elides with "…" to whatever width it is given, so the panel proportions hold. The bold option still works through the stylesheet, and the object names stay as they were, so tests and styles that find labels by name keep working. I'm dropping setTextFormat(Qt::PlainText) from here. I need to confirm that ElidingLabel never interprets rich text itself, since vendor-supplied strings would otherwise be read as markup. The invoice header already relies on this, because it swaps escaped HTML for plain "Client : " text.

Several edge cases have to keep behaving. An empty box or a missing key must still end in done() exactly once. So must a value that is present but is not an array. Closing the screen while the worker is still parsing must not call back into a destroyed activity. Text that is shorter than the width must show unchanged, with no stray ellipsis. If anything reads these labels' text(), I need to check whether ElidingLabel returns the shown text or the full one. The driver map calls setFullText, which suggests the two are separate.

The sibling screens change in the same pass. ListPurchases moves its "vendorList" read off the thread in the same way. AddInvoiceItems splits its rich-text and multi-line labels into eliding lines. ViewDriverMap caps its address label at three lines and parses the geocoder reply on a worker.

Tests should pin a few things down. With a catList holding a very long name, the event loop keeps turning during load, and done() is called once in each of the three outcomes: missing, not an array, and loaded. The category count matches the stored array. A header label given a value wider than its space shows text ending in "…", keeps its object name, and does not widen the panel.